The main window's drop-down lists (the folder path list, the second list beside it, and each print slot's size list) should open showing eight rows at a time when they hold more than eight entries, so long lists stay easy to scan without covering the window. The about box also needs a check that its 确定 button sits below the last line of text and stays clear of the window's bottom edge, rather than overlapping the text or touching the frame.

This test file checks what the windows show: the caption buttons each frame offers, and that the about box's text fits its label line by line and in total height. Nothing pins down where the 确定 button lands relative to that text, or how tall the main window's drop-down lists open. I want both fixed in tests so a later layout or style change cannot quietly break them. For the about box, I take the button's geometry and require its top to be at least two pixels below the label's top plus the rounded-up document height. I also require at least six pixels between its bottom and the client area's bottom edge.

For the lists, setting a maximum on each combo box is not enough to trust, because depending on the style the popup may ignore that hint. So the test opens each popup and counts the rows actually visible, using a small helper I would keep in the shared looks header so other tests can reuse it. A list with eight or fewer entries cannot prove anything. So I fill the folder list with twelve paths, assert that every list has more than eight entries, and expect exactly eight visible. The size lists probably already hold enough sizes, and the assertion will say so if not.

The window has to be created and shown before popups get real geometry. I collect the two named combo boxes plus every print slot's size list, trace each by object name, close each popup after checking it, and then destroy the form and clear the global pointer so later tests start clean.